The history file grows with every run: each listing seen unchanged still seems to leave its own record, so a daily run makes the file larger forever. I want an unchanged listing to cost almost nothing per run, and old per-run detail to be folded away without losing what we need. A listing must still be found gone when it goes missing from a page read whole, and a later price change must compare against the last known price. Separately, a file already verified and then altered on disk must be checked again when opened.

As I understand it now, a run writes something for every listing it sees, even one with the same price as before. That is what lets the next run tell which listings were present and which went missing, but it costs a row per listing per run. Most listings don't change between runs, so most of the file ends up recording that nothing happened. Gone detection only needs to know, for each page, which listings were on it in recent runs. Price comparison only needs each listing's own row.

My plan is to record a compact sighting per page per run: the run id and the listing ids seen there, packed into one blob. A listing that changes still gets its row written. One that is seen as it was gets only its place in its page's sighting. To stop the sightings growing without limit, at the end of a run I fold the sightings of runs older than the previous one into the listings' last_run and then delete them. I keep the current and previous runs because gone detection compares the two. A listing whose latest sighting is in a kept run doesn't need rewriting. A listing last seen in a run being dropped gets that run as its last_run, so it is still known to have been seen and can later be reported gone. I considered just updating last_run for every seen listing on every run. That keeps the per-run write I'm trying to remove, so I'm not doing it.

The packing lives in its own small unit as PackIds and UnpackIds. Ids on one page are usually close together, so I store differences as variable-length integers. Each step then costs about a byte, and the test pins four consecutive ids to four bytes. The differences can be negative, as can repeats and jumps to the qint64 maximum and back, so the encoding must take signed deltas without overflow. Unpacking reads from a blob stored in a file that can be damaged, so a cut or truncated blob has to be reported as a failure, not read past its end or half-accepted. UnpackIds returns false in that case and calls back once per id otherwise.

The edge cases in the run scenario need care. A listing missing from a page the current run didn't read whole must not be reported gone. In the test, "away" is absent on a run where page 1 was only partly read, and when it comes back cheaper its before price must still be 500. "gone" disappears from a page both runs read whole and must be reported. Afterwards, only the last two runs should have sightings. last_run should be the first run for "a", the second run for "gone", and the fourth for "away".

The second problem is the check marker kept beside the database. Once a file has passed its check and is left whole without a WAL, the next open probably trusts it without looking again. If the file is then changed outside the program, a damaged page goes unnoticed. I need the marker tied to the file's state as it was checked, so that any change sends the open back through the integrity check. The open must then fail with the corruption message, which contains "壊れています", and leave the bytes on disk exactly as they were.

For tests, I'll extend the history suite with the four-run sightings scenario and its last_run and sighting-run assertions. I'll add a test that overwrites the second page's header after a clean run and expects the open to be refused with the file untouched. I'll also add a round-trip test for the id packing that covers empty, single, ascending, unordered, duplicate and extreme values, plus the rejected truncated blob. The schema change probably also needs a migration step, and the existing first-version migration test still needs to pass.